When a host opens a project with many instances of the plugin, each instance scans and parses the whole patches folder on its own. That makes loading slow and multiplies memory use. I want instances in one process to share a single reading of the folder, with these rules. A patch one instance receives into a slot must never appear in another instance. After a bank is saved, instances created later must see the folder as it is then. A reload in any instance must become what instances created after it get. Instances that already exist keep showing what they have.

Today loadPatchesFromFilesystem strips trailing slashes from the root, logs and returns if the folder is missing, and otherwise scans it into a private staged PatchLibrarian. It then swaps the staged contents in under the lock, so readers see either the old banks or the new ones. Every instance repeats this whole scan. Nothing is shared, even though the banks it produces are identical for the same folder.

I'll split the work in three. One step normalises and checks the root. The next reads the folder into an immutable load whose banks are flagged as shared. The last adopts such a load into the instance. A process-wide registry keyed by the normalised root hands out that load. A plain load still reads the folder, but it also publishes the result, so a reload becomes what later instances take. A shared load takes the registered one or reads it once. A separate way to forget the registered entry after a save makes the next instance read the folder again. Adoption shares the bank objects but copies the trees per instance. The trees belong to the instance, and its old trees refer into its old load, so they must go before that load is released.

The risk is in editing. Receiving a dump into a slot must not write into a bank that is flagged shared. setSysexDatatoSelectedSlot and the save paths probably need a look, so that they copy a shared bank before changing it and call the forget step after a save. Concurrent edits in one instance while another reads and reloads also need care.

The test should pin several things. A root with and without a trailing slash must give the same key. Bank pointers must be identical across sharing instances, for both sound and category lists. A file written after the first load must not be read by a later sharing instance. An edit must change only the editing instance's bank, while the tree sizes stay equal. After forgetting, a new instance must see the new file while the older one keeps its two banks. A reload after deleting that file must be what the next instance receives, down to the same bank pointer, and the third instance must keep its three banks.